Preloading an asset bundle entry misbehaves when the preload index and size read from the bundle file are odd: huge, negative, or summing past 32 bits. Preloading should touch only the entries that actually lie inside the preload table and finish promptly whatever the file says.

Right now `PreloadAsset` walks an `SInt32` counter from `preloadIndex` to `preloadIndex + preloadSize` and checks each step against zero and `m_PreloadTable.size()`. That end value is computed in 32 bits. With an index like 2125419086 and a size like 698848184, the sum overflows signed `SInt32`, which is undefined behaviour. Even when it doesn't overflow, a range such as -2147483647 with size 2147483647 makes the loop spin through about two billion indices only to reject all of them. The per-element bounds check guards the index but not the loop itself.

I'll compute the range once in `SInt64`. The start is the index clamped to at least zero, and the end is the 64-bit sum clamped to the table size. The loop then visits only valid slots and needs no check inside. A negative size or a start past the end simply yields an empty loop. I'm adding `<algorithm>` for `std::max` and `std::min`. A test should feed a two-entry table the overflowing pair, a negative start, a negative size and the near-full-span range, and it should return without touching anything out of range.